Word documents marked for logging cannot be filed into the Outlook journal, because Word has no creatable Parleyhold class to call for this. Loading the Parleyhold library should make a letter handler creatable by name as "Parleyhold.WordLetterHandler", so that a document can be handed to it and logged.

The library's load-time constructor registers the ParleyholdClasses, the Faultbook logger and the DLL's file version. It does not register a class that takes a Word document and files it as a journal entry. I am writing that handler. Its LogDocument reads the document's variables, adds a journal item with a link, subject and an attached copy of the letter, and saves the item. Registering it next to the others in the same constructor with com::RegisterClass under its ProgID keeps every class of the library entering the table at one point. I prefer that to having it register itself somewhere else.

The copy of the letter goes into a fresh folder from win::MakeUniqueFolder under the temp path. If that path came back empty, the folder would be made at the filesystem root. So an empty parent should raise errPathNotFound (76), with a matching row in the Files tests and a note in the header. The library test should pin down that CreateObject("Parleyhold.WordLetterHandler") gives an object whose TypeName is "WordLetterHandler".